The computed fields of a survey record are raw arrays read by position: calcA is the developed section, calcB is the calculator state, and calcC plus calcFlag and calcScale hold the cross-section. Code and tests index them with magic numbers such as calcA[3], or with a private enum like kStartAz and kHalfSize. This hides what each value means and makes mistakes easy. The record should expose these results under names that say what they are: distance, height, azimuth, elevation, half-size, the acute-junction flag and the developed elevation. The file format must stay the same.

Today SurveyRecord stores the developed section as a double calcA[6], holding (distance, height, 0) for the reference station and then for the station. The cross-section lives in calcC[7], holding start azimuth and elevation, end azimuth and elevation, the leg direction and a half-size, with calcFlag and calcScale beside it. The compute-pass tests get at these through a local enum, kStartAz, kStartEl, kEndAz, kEndEl and kHalfSize = 6. The reference pass copies calcA[3..5] into calcA[0..2] and builds misclosures from calcA[3]–calcA[5]. The version converter clears calcC in index ranges per file version.

The cause is plain: the array positions carry meaning that only comments and scattered constants record. I want to group the values into small structs. A SectionPoint has distance, height and across. DevelopedSection has from and to. Orientation has azimuth and elevation. CrossSection has start, end, leg, halfSize, acuteJunction and developedElevation, and developedElevation keeps its default of 1.0. Along the way I rename calcB to calculator. The other choice would be shared named index constants, but the enum in the test shows where that leads: every use site must still pair the right array with the right index. With structs the compiler checks each access, and the reference pass gets shorter, because it can assign pred.developed.to to r.developed.from as a whole.

The file image must not change. The header comment today says fields keep the order and types of the 1446-byte image. I will reword it so fields keep the types, and RecordCodec alone knows where each field lies. The codec probably needs a look so that it maps each named member to its old offset and does not depend on struct layout. The converter becomes clearer as well. Before 17.2 it resets start and end, before 17.3 it resets leg, before 17.4 it resets halfSize, and before 17.5 it resets acuteJunction and developedElevation. This matches the old index ranges 0–3, 4–5 and 6.

Some things must still compare the values as flat sequences, such as the record-equality helper in the tests. For those I will add test helpers that flatten a record's developed section into six doubles and its cross-section into seven, in the old order. That keeps ExpectSameDoubles unchanged. In the compute-pass tests I remove the enum and use the named members in its place: developed.to.distance for the legacy-length check, crossSection.start.azimuth and crossSection.end.azimuth for the bisector, crossSection.halfSize, crossSection.acuteJunction, and the elevations along with developedElevation for steep legs.

Because this is a pure renaming, the existing expectations should pass with the same numbers: -5 for the section distance, 1.75 for the half-size, and the bisector and elevation values. The round-trip tests that compare whole stores after reading and writing should pin down that the byte layout is unchanged, so I will rely on them together with the flattened comparisons.